When a SyncML session is cut off and the service rolls back, the PC side can end up inconsistent. If the phone updated a contact during the session, Outlook ends up holding the updated item under a new entry ID while the same LUID stays in use. After rollback the device database should map that LUID to the item that actually exists. Otherwise the next session offers the item back as new and the phone's next update makes a duplicate. Contacts created during the session must be removed on rollback even if the service never got to list them.

The existing rollback test creates two contacts through the DeviceCreatesContact helper, which lists each one for rollback the way the service would. That only proves rollback works when the service did its part. The harder case is a service that dies between the library creating the Outlook item and the service listing it. So I call SyncMLCreateNewRecord directly for P2 and still expect no orphan after SyncMLRestoreDBFiles. That only holds if the library lists the record itself, so I need to check that SyncMLCreateNewRecord does this.

The update path is the real gap. An update of L2a leaves exactly one contact in the folder, but with a different entry ID than the one the first session recorded. Restoring the saved database byte for byte brings back a mapping from L2a to an entry that no longer exists. The next SendNew would then probably see an unmapped item and offer it as new, and a later update of L2a would find no target and create a second contact.

I considered undoing the update by putting back the old Outlook item, but the old item is already gone. The approach I prefer is to record each update during the session as type, LUID, old entry and new entry. The restore then rewrites the LUID to the surviving entry. This pairs with the session marker and the new-process rollback being added alongside it. Because of those, the update record has to live on disk and not only in memory. Existing tests that count file opens also need adjusting.

The new test, RolledBackUpdateLeavesNoDuplicate, pins three things. First, the restored database equals exactly the anchor bytes followed by a device record mapping the updated entry ID to L2a. Second, the following session offers nothing new. Third, a further update of L2a still leaves one contact in the folder. The byte-level check matters because it states that the LUID points at the post-update item and that no other record appears.